The flash layout check returns its results as "problems", but callers turn them into either warnings or a refusal. So the word "problem" means different things depending on where it is read. Rename the result type and the function that produces it to a neutral name that fits every caller. Behaviour must not change.

Today the header declares LayoutProblem, with a Kind of kPastFlashEnd or kOverlap, an index first and an optional second. It also declares FindLayoutProblems, which takes the ranges and returns, in partition order, a past-4-GiB entry for each range that runs past 4 GiB and then that range's overlaps with the later ranges. The callers use the result differently. The layout checker and CheckPartitions turn each entry into a warning, while LayoutRefusal builds its refusal text from only the first entry. "Problem" does not suit the warning paths, so I am renaming the type to LayoutFinding and the function to FindLayoutFindings. The struct fields, the enum values and the ordering stay as they are.

The rename breaks every user, so each caller must be updated to the new names together with their local variables. The refusal comment and the file comment in the implementation also need new wording. There may be other callers or tests elsewhere that still use the old names, and I need to search for them. Because the behaviour is unchanged, the existing tests only need their spellings updated. They should still cover the order of entries and the std::nullopt second for past-end entries.